The Archimedean spiral parameter dialog is a bare list of fields: start angle, start radius, end angle and the rest. Nothing shows the user what each value means on the curve. The dialog should show a picture of the spiral that marks these values, as the other curve dialogs are meant to.

Today CDSpiral's constructor passes its caption to CCurveDialog and adds its edits with AddEdit: start angle, start radius, end angle and the rest. CCurveDialog builds a single vertical layout holding the parameter grid and the button box, so the dialog is fields only. I am giving the base dialog an outer horizontal layout and a SetPicture hook that inserts a painted widget at the left, drawn white on black by a supplied paint function. The spiral dialog then only needs to include the shared pictures header and call SetPicture(PaintSpiralPicture) first in its constructor. The ellipse, parabola and polygon dialogs do the same with their own painters.

I am passing a paint function, not a fixed image. That way each curve draws its own labels for the values its dialog asks for, and it scales to whatever area the widget gets. The painter still needs to label start/end angle and radius legibly at small sizes. A test should check that the spiral dialog now has the picture widget to the left of its fields and that the edits still read and write as before.